The sector address range, as in "0x110000-0x11FFFF", is worked out and formatted twice. One copy is a private helper beside the erase-frame lines. The other is inline snprintf code in the CLI's per-sector checksum line. The two can drift apart. The CLI should print sector spans exactly as the erase-frame lines do, from one shared definition, and without the fixed-size buffer.

Right now the summary file has a static-scope `SectorSpan(int)`. It adds `FirmwareImage::kBaseAddress` to `SectorStart(sector)` and formats start through start + `SectorSize(sector)` - 1 as "0x%06X-0x%06X". Only `EraseFrameLines` uses it. `SectorLine` in the CLI builds the same range again, with snprintf into a 96-byte buffer. I want one definition that both callers use. I'll move the helper below `ImageSummary` and rename it `SectorSpanText`, so the name says it returns display text. Then I'll declare it in the header next to `EraseFrameLines`, with a comment that gives the example format.

The formula and format string stay exactly the same, so the erase-frame output does not change. In the CLI, `SectorLine` becomes string concatenation around `SectorSpanText(sector)`, with the "matches" and "DIFFERS" words pulled out into constants. That lets `<cstdio>` go. A test should pin the exact text `SectorLine` produced before: "sector N 0x......-0x......: matches", and the DIFFERS case too. It should cover the first and last sector, where the start and end addresses are most likely off by one. It should also check that the erase-frame lines are unchanged. Before the rename I'll still grep for any other caller of the old name.